The report engine is being moved off its inherited "frx"/"Tfrx" names onto plain names in the quitanza::report namespace. The test support header for issued receipts still includes frxReport.h and uses TfrxReport and TfrxPreviewPages, so it no longer matches the renamed library. It needs to follow the rename so the tests and fuzzers build.

Today the header includes "report/model/frxReport.h" and forward-declares TfrxPreviewPages. FillReceipt takes a TfrxReport&. IssuedReceipt holds a TfrxReport FReport member and hands it out through Report() and Pages(). The report headers and classes now live under new names: Report.h, Report and PreviewPages in quitanza::report. So this header has to include the new file. It also has to forward-declare PreviewPages inside its namespace instead of at global scope, or it would declare a different type. I keep the forward declaration rather than including PreviewPages.h, so the header stays light as before. I spell the types fully qualified because a header should not pull in a using-directive.

The accessor named Report() now shares its name with the type quitanza::report::Report. That is why the qualification matters inside the class: an unqualified Report after the accessor would find the member function. It is also why I rename the member to m_report, matching the m_ style the legibility test adopts. The source file and the other tests and fuzzers that use these types need the same renames, including EfrxError to ReportError. The local helper Picture becomes PictureNamed, probably to stay clear of a type name under the new using-directive. No behaviour changes, so the existing receipt tests building and passing is the check.